The design editor still lacks parts of its selection editing. No blue overlay sits over the selected object. Dragging the overlay does not resize the object, and the object's corners and text anchor are not scaled with it. There are no commands to pick the shape type or to switch transparency on and off; a transparent object should also lose its depth. The window is also never told when an object's image is re-rendered or when the object table is rebuilt, so it can show stale pictures. All of this should work and stay in step with the window.

Today `DrawAllExecute` renders every object through `FormCreate1`. It then outlines each one in red by calling the free `DrawBorder` with a long argument list: the record, the bitmap's width and height, the field values from `host_`, and a transparency flag taken from `Transparent == '2'`. Nothing tells the host that a slot's pixels changed or that the set of slots changed. A window that caches images therefore has no cue to refresh after a render, a New, an add, a delete, a reorder or a clone.

So the first need is two host hooks, `ImageChanged(slot)` and `TableChanged()`, with empty default bodies so existing hosts keep compiling. `FormCreate1` ends by reporting `AktFenster` as changed, because it re-renders the selected object. `DrawAllExecute` reports a table change once the loop is done. The other table-shaping operations need the same call: `New`, `AddObject`, `DeleteObject`, `BringToFront`, `SendToBack` and `Form_KlonenExecute`.

For outlining I add a member `DrawBorder(image, width, colour, transparent)` that works on the current selection. It takes the bitmap size from the selected object's image if there is one, falls back to the target image's own size, and forwards to the free function. It reports `ImageChanged` only when the target is the selected object's own image, not the overlay. The free function stays as it is, so the overlay and the per-object red outline share one drawing path. `DrawAllExecute` calls the member with width 1, red and its transparency flag. That relies on `FormCreate1` leaving `AktFenster` on the slot being drawn, which I should confirm.

`InitborderImage` places `BorderImage` over the selection by rounding `PosX`, `PosY`, `Laenge` and `Breite`. Width and height never drop below 0, and a fresh bitmap of that size is created. The overlay is marked transparent, the object is rendered, and the overlay is outlined with width 3 in `clBlue`. `RoundToInt` returns 0 for values outside the int range instead of overflowing. `ApplyOverlayBounds` is the end of a drag. The record takes the overlay's bounds, and corners 0 through `Neck` are scaled by the ratio of the new size to the old bitmap size. `Neck` is clamped to 0..10, probably the bound of `Punkte`, which still needs checking. If the old bitmap has a zero dimension the scale falls back to 1. The text anchor is scaled too, and the image is moved, resized and rendered again. It deliberately does not rewrite the object's lines in `Memo1`; this is a working change, not yet committed.

`SetShape` sets `Typ`. A triangle ('5') also gets `Neck` 3 and `FormWinkel` 0, then the record is shown and rendered. `SetTransparent` writes '2' or '1', mirrors the flag onto the image, sets `FormTiefe` to 0 when switching on, shows the record, and reports the image if there is one. Every entry point does nothing without a selection, and `ApplyOverlayBounds` also does nothing without an image.

Tests should pin down several things. The overlay's position, size and flags, a blue corner pixel, a white interior, and the object itself rendered in black underneath. A drag from 20×10 to 40×5 that scales corners to (40,0) and (20,5), the text anchor to (8, 2.5), and the image's left and width, while the memo line stays unchanged. `SetShape('5')` resetting `Neck` and the angle and giving an apex-up third corner. Transparency toggling between '2' and '1' and zeroing the depth.